The main window has no way to see which version is running or to reach the maker's page. Pressing F1 should open an About box that shows the version and a link to the maker's page, so users can report the exact version and find help.

In buildCommands the window already wires its keyboard commands as QShortcut objects on the main window. The end keys hide the window, and the print keys print. Nothing answers F1, and the window offers no About information. I want F1 to open an About box. It needs the application settings and the document's messages, presumably for the version text and localized strings, so I add an about_dialog header with a showAbout function. I call it from a shortcut lambda next to the existing ones rather than adding a button. That keeps the command row unchanged and matches how quit and print are bound.

settings_ is a pointer and may be null at this point or later, so the lambda checks it before dereferencing and silently does nothing otherwise. document_ is used directly, as elsewhere. A test should confirm that F1 opens the dialog with settings present and does nothing when settings_ is null.